The photon interaction tests have fallen behind the rest of the transport and element-loading code. The element record they build by hand has been renamed to a staging type. The interaction-statistics header has moved. Vector dot products are now written differently from the old multiply form. As a result this test file no longer builds against the current headers. I want it brought in line so it compiles and checks exactly what it checks today: photoelectron momentum, annihilation back-to-back directions, the coherent-loop stop and resume, and the relaxation and incoherent edge cases. No test's meaning should change.

Right now the file includes "transport/interaction_stats.h" and uses it for the statslot counters, such as nAnnihilation, nCoherent and eHistoryDeposit. It builds synthetic elements as raw `Elem` arrays in three places. `FlatFactorElement` returns an `Elem*`. `FullVacancyStackDropsFurtherVacancies` allocates `new Elem[1]()`. The incoherent give-up test holds the result of `FlatFactorElement(26)`. Three assertions take a vector's length as `std::sqrt(v * v)`, using the vector product as a dot product.

The rest of the project is moving in one sweep. The element loader's builders, such as `BuildPairTable`, `BuildPairProductionTables` and `BuildPhotoelectronTables`, now take `ElemStaging*`. The elastic interpolation code reads `ElemStaging` fields through its own set view. The EndfVii and auxiliary-file tests hold `std::unique_ptr<ElemStaging>`. The statistics include becomes "transport/stats_scoring.h" in the transport sources and in the sibling coherent-loop test. In the incoherent outcome, `sqrt(q * q)` becomes `sqrt(Dot(q, q))`. So this file has to follow on all three points, or it stops compiling.

For the element type I simply rename, and I don't add an alias for `Elem`. The other tests do the same, and an alias would blur which record is the staging one and which is not. The fields the tests fill in are `Z`, the form-factor and scattering-function arrays, `sfLnY`, and `nTransitions`. They are probably carried over unchanged on `ElemStaging`, since the sibling coherent-loop test sets `Z` and the same grid the same way. I still need to check the header to be sure. `FlatFactorElement` keeps its zero-initialising `new ...[1]()`, so unset fields stay zero just as before. Whatever frees these test elements probably needs to accept the new type as well. `FreeElementTables` already takes `ElemStaging*` in the EndfVii test, and I'll check that the fixture's free path matches.

For the dot product I write `Dot(a, b)`, the same form the transport code now uses. I don't keep relying on `operator*` between two vectors. That operator is probably gone or about to be, and scalar times vector, as in `(… / length) * q`, still stays. The photoelectron check compares the momentum magnitude with sqrt(T(T + 2·restEn)) to within 1e-6·T. The annihilation check needs the sum of the two directions to have length below 1e-9. The coherent stop-and-resume check keeps the magnitude 100e3 to within 1e-6. None of these change. Only the spelling of the squared norm does.

The include swap keeps the header list in alphabetical order. "transport/stats_scoring.h" goes after "transport/relaxation.h", and the old statistics header drops out. I need to confirm that `statslot` and the `stats->slot[...]` layout are reachable through the new header. The `.n` and `.e` accesses in the annihilation and coherent tests depend on that.

What the tests pin down stays as it is. The photoelectron gets the energy above the binding and the correct momentum magnitude. A pair positron below the cutoff annihilates at once into two photons at the rest energy, back to back. The counters read one annihilation and two photons above, and the deposit reads 3e6 minus twice the rest energy. The full vacancy stack drops further vacancies. The incoherent loop gives up on a vanishing scattering function. The coherent loop suspends and resumes with one coherent count. If all of these still build and pass, the rename is sound.